The test support code builds its string constants the old way, with QStringLiteral for text and QLatin1Char for single characters. Other test helpers in the project are moving to the Qt 6 string literal style. This file should follow the same convention so that the test code reads the same throughout, with the same strings and the same behaviour. Path prefix matching, injected fault messages, the folder-picker placeholder and the runtime's folder and organization names must stay exactly as they are. Nothing a test can observe should change.

Right now this file mixes two older idioms. QStringLiteral wraps the fixed texts: the placeholder "(Outlook folder picker)" handed to take() in pickOutlookFolder, the "Injected failure at " prefix in FaultyFileSystem::check, the "LorvoTests" organization name, and the folder names "profile", "settings", "Documents" and "program" that TestRuntime passes to path(). QLatin1Char('/') appears twice in isAtOrBelow. Nothing is broken. The point is that the other test helpers are moving to the u""_s and u'x' forms, and I want this file to match.

The plan is to add a file-level using namespace Qt::StringLiterals after the includes and then convert every literal. For single characters a plain char16_t literal such as u'/' is enough. QString::endsWith and QString + both accept it, and startsWith still gets a QString argument. With the shorter spelling, the return expression in isAtOrBelow fits on one line. I'm using _s rather than something like QLatin1StringView because the call sites (take, Error, setOrganizationName, path, and concatenation with path) already take QString. _s gives the same compile-time QString that QStringLiteral gave. I'm putting the using directive at file scope and not inside lorvo::test so that it looks the same as the sibling files.

Behaviour has to stay the same, and the subtle spot is isAtOrBelow. The check must keep p == root first, then test the prefix against root unchanged when root already ends in '/', and otherwise against root + '/'. That keeps "/" working as a root and keeps "/a/bc" from matching "/a/b". The concatenation u"Injected failure at "_s + path should produce exactly the text it did before. Anything that asserts on that message, or on the picker placeholder, keeps passing only if the characters stay identical, so I'll check each literal character by character as I convert it.

Beyond this file, the other test helpers are getting the same treatment. I should also look for any header that might end up with a using directive. This one stays in the .cpp file so it doesn't leak. One more thing to confirm: the project builds against a Qt 6 version that provides Qt::StringLiterals, since _s depends on it.

No new test is needed because this is a pure refactor. The existing suite should pin it down. The fault-injection tests catch any change to isAtOrBelow, since a path exactly at the prefix, one below it, and a sibling sharing a textual prefix must fail, fail and pass in that order. The folder-picker tests catch any drift in the placeholder text. The runtime tests still find their settings, profile and Documents folders under the temporary directory.